Two places in the drafting code answer the same question with separate private helpers: do any of the first N words of a text match a given set of words? The greeting logic and the message builders (follow-up, decline) each keep their own near-identical copy. I want one shared word-matching helper with the word limit made explicit, so the copies cannot drift apart and future genres can reuse it.

Right now the greeting file has a private `mentionsAny` that scans the first 60 words of the prompt via `wordsOf` and checks each lowercased word with `isOneOf`. The message file has its own `mentions`, which does the same over 32 words but with a hand-written inner loop. Each helper hard-codes its own limit. That difference in the limit is the only real difference between them, and it is hidden in each copy. I'll add one function next to `isOneOf` in the shared text utilities. It takes the text, an explicit word limit, and the set, and it builds on `wordsOf` and `isOneOf`. I'll declare it in the header with a short comment.

Making the limit a parameter keeps behaviour the same. The resignation and group-greeting checks in `greeting` keep passing 60. The follow-up interview check and the decline offer/invitation/meeting/reason checks keep passing 32. I considered a default limit instead, but that would hide the very difference that matters here. Both callers already pass text as a string view or string, so a `std::string_view` parameter covers them.

Tests should pin down a few things. A word past the limit is ignored. Matching is on whole lowercased words, so "Resignation" counts and "resigned" does not. The existing greeting and decline outputs stay unchanged.